In this header, every interface class (AppError, SilentAbort, MessageBoxes, FileDialogs, Screen, Drives, Processors, ProcessStarter, Profile, Application) writes its `public:` access specifier flush at column zero. That breaks with the indentation style the rest of the project is probably meant to follow, where access specifiers sit indented inside the class body. The inconsistency makes the file stand out in reviews, and the formatter is likely to keep flagging it. The file should match the house style for access specifiers without any change to behaviour or declarations.

Each class in this header opens with `public:` at column zero, followed by members indented four spaces. This covers the two exception types, AppError and SilentAbort, and the abstract platform interfaces MessageBoxes, FileDialogs, Screen, Drives, Processors, ProcessStarter, Profile and Application. Nothing is wrong functionally. The problem is layout: the access label sits further left than the body it introduces, and that probably clashes with the project's formatting configuration, which most likely expects an indent of two for access modifiers.

The fix is to indent every `public:` by two spaces and leave member indentation at four, so the label sits halfway between the class keyword and the members. That is the shape a formatter gives with an access-modifier offset of minus two under a four-space indent. I don't want to re-indent the members, change brace placement or touch anything else. A whitespace-only edit keeps this purely cosmetic and easy to review.

I have to catch every class in the file, including any between the hunks I'm looking at, such as WindowShower if it is defined here and any later classes. A missed one would leave the file half-converted. I should also check the other headers in the project for the same column-zero style, since they likely need the same treatment. It is probably best to run the formatter over the whole file rather than edit by hand, then confirm the result differs from the original only in these label lines.

No behavioural test applies. The useful check is that the code still compiles and the formatter reports the file as clean afterwards.